Several results of the Hardy–Weinberg tests are wrong or imprecise at the extremes, and they need fixing.

The continuity-corrected X2 subtracts 0.5 from |o − e| even when the count lies within 0.5 of its expectation. The correction then enlarges the term instead of shrinking it.

`exactTestPValue` returns a double, so very small p-values from large samples underflow to 0. The one-sided exact-family tests have no public p-value or rejection bounds at all.

Critical values should stay accurate at very small levels. The power error bound should also hold relative to the testable probability, so that conditional power is trustworthy when that probability is small.

Today the corrected statistic is computed as the square of |o − e| − 0.5 over e, both in `correctedX2` and in the fast path of `quickStatistic`. When a count sits within 0.5 of its expectation, that difference is negative, and squaring it adds (0.5 − |o − e|)², divided by e, to the sum. So a sample that fits almost perfectly gets a larger statistic than it would without the correction, which defeats the point of correcting. I'll clamp the reduced difference at zero, so the term is max(0, |o − e| − 0.5)² / e. A single small template, used in both places, keeps the extended and double paths in step. Then the enum comment and the public description of the statistic can say plainly that the correction never increases a term.

The exact p-value is a double. Once the conditional distribution's tail mass falls below the smallest positive double, it comes back as 0, and a 0 carries no information about how extreme the sample is. I'll return Extended and build single-sample p-values from long double weights without pruning. The error then follows from the construction. Each weight is k ratios away from the mode, with two reciprocals rounded to doubles per ratio, which gives a relative (3k + 2)·2⁻⁵³, with k at most n/2. For values below the smallest normal long double, I'd rather clamp to that value than return 0 or a denormal. The p-value should never be 0 or NaN, since callers compare and take logs. `exactTestPValue` keeps its name and becomes the two-sided case of a general exact-family entry point. `exactRejection` similarly gains a form that takes the test. A one-sided test rejects only on its own side, so its unused bound is −1 or INT_MAX.

To support that, the conditional row becomes a template over its weight type. It uses double for power sums at ordinary levels and long double below 1e-280 and for single samples. The row then exposes its weights as a view into the walk buffer rather than a separate vector. Pruning for power stays relative to the mode, at 1e-20 times the smallest exact level. That keeps p-values within a relative 1e-12, which the level tolerance in `rejects` absorbs.

The critical value was only promised on (0, 0.5], and nothing said how accurate it is in the far tail. I'll state a domain of [1e-300, 0.5] and compute the quantile by Newton's method on the log of the extended erfc. Working in logs keeps the iteration well conditioned where the tail itself is tiny. The window's 3.841459 and 6.634907 stay as the values at 0.05 and 0.01. Exposing the upper tail and the statistic itself lets callers and tests check consistency directly.

For power, the left-out mass is bounded by 1e-12 in absolute terms. When the testable probability T is tiny, power divided by T can be far off. I'll rerun the sum with the cut lowered by 2T whenever T < 1/2. That gives a relative bound, and the conditional power follows within 1e-11. Requests that can never be tested shouldn't trigger the rerun.

Tests should pin down several things. X2cc should be zero on a sample whose counts all lie within 0.5 of expectation. The tail evaluated at `criticalValue` should round-trip to the level, down to 1e-300. A large, extreme sample should give a nonzero exact p-value below 1e-308. The one-sided bounds should be −1 and INT_MAX. The rejection bounds should agree with `rejects`. Conditional power at small T should match a brute-force sum.